SQLBindCol and SQLGetData accept C types the driver cannot convert to. The binding then keeps converting to its earlier type, or the column's default type, into a buffer sized for the requested one. Such calls should fail with HY003 and leave both the buffer and any existing binding unchanged.

Today BindCol checks only the buffer length before it takes or creates the ARD record. When it then tries to store the concise type, an unknown type such as SQL_C_GUID is quietly refused, but the call still returns SQL_SUCCESS. The record keeps SQL_C_CHAR and takes the new length of 4 and the null length pointer. The next fetch would write a char value into a buffer sized for something else. GetData has the same gap: an unknown type probably falls back to the column's default type, whose value does not fit the buffer.

I want the refusal to happen before anything is touched, so that no record is created and none is modified. I don't want a separate list of allowed C types. Instead I reuse _SQLSetDataType with SQL_DESC_CONCISE_TYPE on scratch fields, wrapped as IsBindableCType, so the check accepts exactly what a binding can hold. Its diag parameter is unused, so passing nullptr looks fine. Both entry points return HY003 "Program type out of range". The tests should pin down several things: a refused BindCol keeps conciseType, length 8 and octetLengthPtr; a refused SQLGetData leaves the buffer bytes unwritten; and a valid rebind afterwards still works and keeps the same record.